Three layout problems in the main window. First, the window can be shrunk so far that controls leave it: on the TCP page the "全选" box falls off the right edge, the serial page's log does the same, and controls near the top (the TCP list, the buttons on the serial command pages) go above the window. Second, the serial-number box on the serial page is too narrow to show a full 24-digit hex serial number in its font. Third, the progress bar of a running TCP operation should sit right of "操作记录：" and be as wide as the log below it. Every control must stay reachable.

The form is laid out by hand. resizeEvent and the per-page LayOutXxxPage functions move widgets with SetTop, SetLeft and SetWidth, keeping them at fixed offsets from the left and bottom of their pages. Thresholds such as kTcpNarrowPage and kUdpNarrowLeft decide when the select-all boxes follow the right edge. Nothing sets a lower limit on the window, so a small window pushes the rightmost and topmost controls outside it. Switching the form to Qt layouts would be a rewrite of every page, so I keep the absolute placement. I add one constant window minimum, 1010 by 640, and a small SetMinimumWindowSize applied from SetUpControls. A scroll area around the pages would also work, but for a tool this size a hard minimum is simpler.

For the serial-number row, a fixed pixel width would break with another font or style, so I measure. SerialNumberTextWidth takes the widest of the sixteen hex digits in Edit8's font with QFontMetrics::horizontalAdvance and multiplies it by 24, which covers any serial whatever its digits. A line edit also keeps room around its text. I get the frame and contents margins from the style, asking SE_LineEditContents through a QStyleOptionFrame set up from the box, then add textMargins, the two pixels the edit leaves on each side of the text, and one more for the cursor.

To make room, Label112 shrinks to its sizeHint, and Edit8 starts two pixels right of it. Its width is whichever is larger: what keeps its old right edge, or what the text needs. If the box then reaches within 8 pixels of Button9, that shortfall is the extra width. Button9, Button12, Button13, SpeedButton2 and SpeedButton3 move right by it. Edit11, Edit12, Gauge1 and GroupBox3 widen by it, and Memo2 beside the group moves right and narrows by the same amount. When nothing is missing, extra is zero and the function returns early, leaving the rest of the row alone. This runs once, in SetUpControls after CreateProgressBar, and before the minimum is set. I still need to check that the serial-page layout afterwards works from these adjusted positions and does not put them back to the designer values.

The progress bar that m_bulkPage creates probably has no place that follows the window yet. In LayOutTcpPage I size it to sit 4 pixels right of Label78, 18 pixels high, 2 pixels above Memo25, and reaching Memo25's right edge. ProgressBar() can return null before the bar exists, so the placement is guarded.

Other code is tied to this. Existing layout tests resize the window to sizes like 900 by 620, below the new minimum, and check the rules there. Those tests should lift the minimum first, because the rules should still hold at those sizes. The closeEvent and editor changes that ship alongside this are separate work.

A new test should check that the minimum is at least 1000 by 600. It should also check that a request for 640 by 480 gives the minimum size. Then, on every page at that size, each named visible control (skipping the inner parts of scroll areas and combo boxes) must lie fully inside every ancestor and inside the window. It would also help to pin down that Edit8's text area fits 24 of the widest digit, and that the progress bar's edges line up with Label78 and Memo25.